The volume moving average indicator looks up its PERIOD and UD settings by name on every bar it draws, although they only change when the indicator resets. Long charts pay for that repeated lookup. Settings should be read once per reset, with plotting unchanged.

Right now Execute calls GetVarToInt("PERIOD", 5) and GetVarToBln("UD", false) for every index where FQuoteValue is set. It then passes the period to Ma and MaUpDown, and the flag picks between PlotEx with red/blue/yellow by direction and a plain Plot. Reset already reads PERIOD once to build the "VMA_" plot name and rename plot 0. So the period is fetched there anyway, and a settings change always goes through Reset. That makes Reset the natural point to cache both values in members, FPeriod and FUD, alongside FPlot. Execute can then use the cached fields.

The header needs the two new members, with defaults matching the lookup defaults: 5 and false. The caching has to happen before TInterFunction::Reset runs, because that call may trigger execution. A test should confirm that changing PERIOD or UD and resetting updates both the plot name and the computed averages and colours. It should also confirm that output for default settings stays identical.